Lookups by a character column on a DBF table, such as the import's "where name = :name", are slow. Every one of them reads and decodes every live record so SQLite can compare the name, and on a large table with many lookups this adds up. I want equality lookups on a character column to pass over records that cannot match without decoding them. The rows found must stay exactly the ones SQLite's own comparison finds: case differences, leading and trailing spaces, accented or unstorable characters, non-text arguments, empty strings and other collations all have to behave as they do today.

Right now bestIndex offers one shortcut. It handles a usable constraint inside its loop and returns early; that is probably the rowid case, which filter handles as idxNum 1. Any other query gets idxNum 0, a cost of rows × 10 and a full scan. In that scan, seekLive only skips deleted records, and filter ignores idxStr. So a name lookup hands SQLite every live row, and SQLite converts that row's column to text just to compare it. The decoding is the cost, and most of it goes on records whose raw bytes already show they differ.

My plan is a second plan, idxNum 2. It applies to a usable EQ constraint on a column of type 'C' whose collation is BINARY. The column number travels in idxStr, the value arrives as argv[0], and the cost is rows × 2 so the planner prefers it over the plain scan. I set omit to 0, so SQLite still checks every row it gets. The byte match only needs to be a safe pre-filter, never the final word. That is why I prefer this to trying to compare decoded values inside the vtab, or to claiming the constraint outright. Any case I am unsure of can simply turn the filter off.

In filter I take the shortcut only when the argument is SQLITE_TEXT and the table can turn that text into exactly the bytes it would store. storedText refuses columns with a null bit, and text the code page cannot hold because encode throws on it. It also requires that decoding the bytes gives the text back. encode itself now demands a lossless round trip, since a converter may substitute characters it cannot store. When any of these checks fails, matchColumn stays at -1 and the scan is as before. An integer such as 15 therefore still finds "15" through SQLite's own affinity rules. NOCASE is never shortcut because its collation is not BINARY.

holdsText trims trailing spaces and NULs from the field, to match how values read back, and compares the length and the bytes. A search for "a.jpg " has one more byte than the trimmed field, so it matches nothing, just as SQLite would find nothing. Leading spaces survive the trim, so " a.jpg" matches only itself. An empty argument matches an all-blank field. Encoding per lookup is now frequent, so I keep a cached stateless decoder and encoder and reset them on each use, instead of building a new one per call.

The test should insert a mix of rows: duplicates, a case variant, a leading space, an accented name, a numeric string and a NULL, plus one deleted duplicate. It should then check that equality finds exactly the rows a plain scan would. That covers text with a trailing space, characters the code page cannot store, an integer argument, the empty string, COLLATE NOCASE and a literal combined with another condition. An UPDATE through the same lookup should touch only the matching live rows.